The test sources are not laid out the way the formatter wants them. Braced initialisers have no inner spaces, continuation lines align under the opening bracket, and some long calls run past the column limit. Running the formatter over the tests therefore rewrites many lines, which buries real edits in noise and makes any formatting check fail. I want every test file, starting with the translation catalogue tests, to match the project's formatting rules exactly. Behaviour must not change at all: the same assertions, the same data rows and the same lupdate arguments.

The translation test file reads `.ts` catalogues with an XML reader, runs lupdate over the program's sources into a copy of a catalogue, and checks that texts are finished and free of emoji and pictograph characters. Its logic is fine. The problem is purely how it is laid out. Braced lists are written tight, as in `Message{context, {}, {}, {}}`, `QStringList{...}` and `{m.source, m.translation}`. Wrapped arguments are aligned under the opening parenthesis, as in the `QDirIterator` constructor and the `process.start` call. A few statements, such as the `problems.append(...)` line, the final `QVERIFY2` and two `QTest::newRow` rows, run past the line limit the formatter enforces. The sibling test files show the same habits: tight `QJsonObject{{...}}` literals, aligned `QStringList` comparisons, and a one-line `{ MainWindow window; }` block. So this is a tree-wide drift, not a one-off.

The cause is that these files were written by hand, or under different settings, and never passed through the formatter the project now uses. Its rules, as far as I can tell from the target layout, put spaces inside braced initialiser lists. They indent continuation lines by a fixed step instead of aligning to the bracket. They start a wrapped line with the binary operator, which matters for the `||` chain in `isPictograph` and the `+` joining the lupdate arguments. They break a call's arguments onto a fresh line when they do not fit after the open parenthesis. The fix is to run the formatter and accept its output, not to tune the rules to match the existing code. The other files are being reformatted in the same pass.

I considered fixing only the over-long lines by hand and leaving brace spacing alone. That would leave the formatter still wanting to rewrite most of the file, so a check would keep failing, and the next person to touch the file would produce a noisy change. I also considered relaxing the configuration to tolerate both styles, but mixed styles are exactly what I want gone. Applying the tool wholesale, in a change that does nothing else, keeps later behavioural edits easy to review.

The risk is an accidental semantic change, so I need to check a few spots. The lupdate argument vector is now spread across lines, with the `+` before the trailing `QStringList` starting its own line. The order must stay: includes, then `programSources()`, then `-ts`, the copy path, `-no-obsolete`, `-locations none`, `-silent`. The pictograph ranges and the `0xFE0F` and `0x200D` checks must stay as they are; only their indentation moves. The Chinese source strings and English expectations in the `englishCatalogueAnswersEveryContext_data` rows must stay byte-for-byte identical when a row wraps. String literals themselves must never be split. The `Message` aggregate initialisation keeps its four members in the same order.

Nothing outside formatting should need to change. In the other files, the braced block around `MainWindow window;` becomes a multi-line block. Its scope still ends before the `registeredProgram()` comparison, so the destructor still runs at the same point. The `QJsonArray` literal in the preferences test is only reflowed, with `.toJson()` moved onto its own line.

For verification, the whole test suite should build and behave exactly as before, since no test logic changes. I don't plan a new test. The useful thing to pin down is that running the formatter again over the test sources produces no changes, so the layout stays stable and any future formatting check has a clean baseline.